The fleet dialog redraws every port's progress bar, and the overall summary, on each progress update from the runner. Updates come with every packet, so the UI gets swamped while many radios are being programmed. Redraws should be throttled to a few per second. Tests also need a way to pass extra options to the simulated radios, such as "--baud 0".

Right now start() connects FleetRunner::portUpdated directly to updatePort. updatePort sets the bar value and format and then calls updateOverall. Since portUpdated fires with every packet, each packet repaints a bar and recomputes the overall summary. With several ports running, that is far more work than anyone can see. I'll have portUpdated only set a dirty flag. A 200 ms timer, started in the constructor, then redraws all bars and the overall summary once, if the flag is set and a runner with a scheduler exists. Coalescing by time is better than debouncing each signal, because the bars keep moving steadily during a long transfer.

Once updatePort no longer calls updateOverall, some state changes would otherwise show up late or not at all. onPrompt should redraw its port right away so the prompt phase appears together with the enabled Next button. onFinished should redraw every port before it computes the final overall text, because the last dirty flag may never be serviced. Separately, startSimulatedRadios should append caller-supplied simulator arguments after its own. A test can then run the simulators with "--baud 0" and check that the bars and the summary end up correct after finish, even when packets arrive quickly.